The readers for hex-token files and the record-based formats each keep their own private copy of the same small helpers: a whitespace test, a hex-digit value function, the 0x100 threshold that separates data bytes from addresses, and the end of the 32-bit address space. The Intel HEX parser also has its own fault-reporting shortcut. The copies already differ in names and argument types, and they could drift apart in behaviour. We want a single shared definition of each, used by every reader, with no change to what any reader accepts or reports.

In this file the anonymous namespace holds FirstAddress (0x100), isBlank over uint8_t and hexValue. readToken uses isBlank to skip leading blanks and hexValue to collect digits, and readNextBlock compares each token against FirstAddress to decide between a data byte and an address. At least two other readers hold near-identical copies. One has isBlank and hexDigit over uint8_t, the other has isSeparator and hexDigit over int. Several also define FirstAddress or AddressSpaceEnd. The character sets and digit ranges agree today, but nothing keeps them in step.

I am declaring the two constants, FirstAddressToken and AddressSpaceEnd, in the shared reader header, along with isTokenSeparator(int) and hexDigitValue(int). The constants get a comment saying what the threshold means. The two functions are defined once, here, outside the anonymous namespace, so they have external linkage. I chose int as the parameter type, not uint8_t, because the token checker calls them with the result of nextChar, which can be EOF. With int, EOF simply fails both tests. Callers here pass uint8_t, which widens to a value in 0 to 255, so the answers stay the same. The record decoder's 256-entry table can then call hexDigitValue(c) directly, without a cast. I am not reaching for the <cctype> functions. isspace depends on the locale and has undefined behaviour for negative non-EOF arguments, while the explicit list keeps the behaviour fixed to the C locale's whitespace.

Other changes follow. Every local copy goes, along with the FirstAddress and AddressSpaceEnd duplicates in the other readers. Every use gets renamed, including the address-below-0x100 check in writeTokenText. The Intel HEX refuse helper becomes refuseRecord, defined next to setImageFault so other record parsers can probably share it. Tests should pin that the token reader still treats each separator character as a separator. They should also check that mixed-case hex digits decode the same, that a value of 0xFF is data while 0x100 starts an address, and that format detection still skips leading whitespace.